When the editor is started with a file name relative to the current folder, such as ../t1.QGM or "./../t1.QGM", it keeps that relative name. The name then shows as typed in the caption and is used for saving. The editor should instead use the full, clean path, the same as for a file picked in the chooser. That way the caption is consistent and a later save does not depend on the current folder.

Today OpenCommandFile strips an optional leading and trailing quote from the command line and then uses the rest as the name unchanged. It passes that name to CopyIn and SetFileName, so a relative, unnormalised name like ../t1.QGM becomes FileName and ends up in the caption. The chooser presumably hands back absolute paths, which is why the two routes disagree. My fix is to resolve the name once, right where it is parsed, going through PathFromUtf8, FullPath and Utf8FromPath. Everything downstream then sees the full name, including CopyIn, SetFileName and the caption. I'm assuming FullPath produces an absolute, lexically clean path; that needs a check. An empty name must stay empty so the untitled path still works, which means I guard that case before converting.

The test creates a sub folder, changes the current folder into it and starts with both "../t1.QGM" and the quoted "./../t1.QGM". It expects FileName to equal the full path from PutGames and the caption to read "QarnEdit - " plus that path plus " ( 1 )". At the end it restores the current folder and checks that no messages were raised. Existing tests with absolute names should be unaffected, as long as those names are already clean.